A PNG save to disk that runs out of memory partway can damage a file that already sits at the target path, even if nothing was ever written out. When the save fails before any output starts, the old file must be left exactly as it was. No memory may leak on any failure path, whichever allocation fails. This matters because a failed save of an existing image should not destroy it, and because the save path runs in long-lived processes where leaks build up.

WuSaveDiskPngDib makes several allocations before it writes any byte. It builds a working bitmap and a copy of the source pixels, then libpng's write and info structures. I need to know how each of these failures behaves. For each one I check two things: that the file already at the path is left alone, and that the global block count goes back to where it started. The risky case is opening or truncating the target before these allocations. If that happens, a late allocation failure leaves a truncated file. The fix probably moves the point where the file is opened to after the last allocation that can fail. It also needs the cleanup paths checked so every early return frees what came before it.

To test this, I fail allocations one at a time with FailAllocationsAfter(skip, 1). I move skip forward until the save succeeds, capped at 200 steps. Before each run I rewrite a known old file, and after each run I assert that LiveGlobalBlockCount matches the starting value. Failures in my own code should return E_OUTOFMEMORY. Failures in libpng's structure creation probably come back as E_FAIL, and the first two E_FAIL results should be the write structure and then the info structure. In all of these cases the old bytes must still be there.

Later E_FAIL results may come from inside libpng after writing has begun. Keeping the file intact is not promised for those, so the test counts only the first two E_FAIL results. At the end the loop must reach S_OK. The result must decode as a plain PNG of width 3, which confirms that the sweep ended in a real, complete save.